Saving the database gives callers no way to learn whether the write worked, because failures are only logged. Actions such as opening or taking over a cashier shift need that answer so they never report success for a change that never reached disk.

Today `save` returns nothing. It has three ways to fail. An encode error and a failed synced write of the temporary file each log the problem, call `stateChanged`, and return early. A failed rename sets `ec`, and the code then carries on to bump `dataVersion` and call `dailyCopy`. A caller cannot tell any of these from a clean save. The new shift and cash book records, along with the per-till key map, will probably have callers that must know the outcome before they answer.

I'll make `save` return a bool: false on the two early exits, and `!ec` at the end so a rename failure also reports false. A bool fits because every failure is already logged, and existing callers can keep ignoring the result without any other change. The header comment needs to say that false is returned. Tests should cover an encode failure, an unwritable temporary file and a failed rename, each returning false, and a normal save returning true.